The source files are formatted inconsistently. Trailing comments sit three spaces after code in some places and two in others, and namespace-closing comments use one space. Lines wrap in different ways from file to file. The whole tree should follow one formatting style, so that reviews show real changes rather than whitespace churn.

In this header, the trailing comments on the live recording's window state (liveEntryId, liveFileName, captureFileName) and on m_blinkTimer are aligned with three spaces before the `//`. Other headers mix two and three. Elsewhere, namespace-closing comments use one space, and QTest::newRow chains and ternaries wrap by hand. I want one consistent style across the tree, applied by a formatter run over every file rather than by touching up single spots. Under that style trailing comments get at least two spaces, and an aligned block shifts left by one column as a whole.

In this file the change is whitespace only. No declarations, default values or comment text change. Other files pick up the same normalisation: `}  // namespace`, rewrapped test rows, and a template declaration split onto two lines. A check should confirm that the project still builds and the existing tests pass unchanged, and that reapplying the formatter produces no further changes.